The sensor page repaints a card's row every time a reading changes it. Motion sensors report every 0.2 s, so their rows repaint as fast as readings come. The page also shows only the latest value, so a user cannot see how a reading has moved over the last moments. The wanted behaviour has two parts. First, each card's row repaints at most once per its card's update interval; a reading that arrives sooner shows at the next repaint and is not lost. Second, under each card whose sensor the device actually has, a second row draws the last 30 s of each axis as a trace. The trace row repaints at most about twice a second.

Today each section holds one row. `cardsDidChange` walks the sections, takes the visible cell at row 0, and calls `bindSensorCard` whenever a handler touches the model. Nothing limits how often that happens, and no history of readings is kept. The motion, raw magnetometer and altimeter handlers write into their cards through `sensorcards::show…` and then the readings are gone.

Pacing has to be per row, and each card needs its own interval. I'll give `addCard` an update interval. GPS and the Motion Coprocessor get 0, meaning they show as readings come, because location events reload the table anyway. The motion cards get `kSensorUpdateInterval`, and the altimeter gets `CMAltimeter::kUpdateInterval`. Each card gets two pacers: one for its own row, and one for the trace row at `UIPlotView::kMinimumRepaintInterval`. `RepaintPacer::changed(now)` returns one of three things. It returns nothing when a repaint is already pending, zero or less to paint now, or a wait. For a wait, I schedule an `NSTimer` that binds at expiry. The timer holds only the weak `self_` so it does nothing once the page is gone. I considered simply dropping readings that come too early. I rejected that because the last reading inside a burst would never show.

Every sleeping timer must be invalidated in `viewDidDisappear` and in the destructor, or a timer could fire into a cell that no longer belongs to the page. The destructor already clears `*self_` first, so the weak check is a second guard. The clock is a public `std::function<double()>` on a steady clock, so tests can drive time themselves without waiting.

Traces live in a `traces` vector that runs parallel to `sensorDataSource`. Its entries are null for cards without one. `addTrace` is called only when the sensor exists: `isGyroAvailable` for rotation, `isDeviceMotionAvailable` for acceleration, `isMagnetometerAvailable` for both magnetic cards, and the altimeter only inside its availability branch. The units match the cards: rad, g, µT and m. `record` stamps values with the clock. The altimeter trace has one axis, so its unused slots get zeros. `tableView_numberOfRowsInSection` becomes 2 for a card with a trace and 1 otherwise, with a bounds guard. The height for row 1 is `kSensorTraceHeight`, and row 1 dequeues a "sensorTraceCell". `viewDidLoad` must clear `pacing_`, `traces` and `traceShown_` together with the cards so that the indices stay aligned.

To decide whether a row changed, I compare the cell's `face()` against `sensorCardFace` for row 0. For the trace row I compare the trace's `added()` count against what was last bound, stored in `traceShown_`. That avoids rebuilding plot data on every call. `bindRow` type-checks the cell before binding, so a reused cell of the wrong kind is skipped. The table cell content also needs a plot entry so the trace cell can carry chart data; that is elsewhere.

Tests should pin down several things. On an accelerometer-only device, only the acceleration section has two rows, and row 1 has the trace height. Motion cards must fill and paint without any position source and without a reload. A second change within the interval must not repaint until the timer fires, and then it must show the latest value. A card that did not change must not repaint. Leaving the page must cancel any pending repaint.